Loading a settings file that carries only part of a block, such as a short global form without routing or an expert file with a spoiled key or curve message, currently sends the whole block to the device. Whatever the file left out then goes out as the page's start values and can overwrite the device's own settings. Only the parts the device may safely take should be sent.

Today postAll takes only the single values. It posts every hardware value in sendOrder, then the 25 key records, the five touch curves and last MSG_HARDWARE_COMMIT, with no way to hold anything back. The expert file load calls sendHardwareBlock after taking in only what the file brought. If the hardware block or a curve was never loaded from the device, the page still holds start values for the missing pieces, and those go out with the rest. The global load has the same problem and gets a mayDumpBlock check there.

I'll add a small Parts struct to the model: one flag for the hardware part, which covers the values, key records and commit, and one flag per curve. All flags default to true, and the old postAll forwards with a default Parts, so existing callers keep the full send. Curves get their own flags because a curve can stand alone, the way the curve area's save sends one. The commit belongs to the hardware values, so it is posted only when the hardware part is. I'm not using one flag per key record, since the load check works on whole blocks (hardware, each curve). tabGlobal needs a sendToDevice(Parts) so the settings-file loader can pass each block's mayDumpBlock result. The test should load a short global file and a spoiled expert file after a load-all that gave up in its macro step. It should check that the refused block's dump is reported by name, that the other dumps still go out, and that after a whole load the file's values go out on top of the device's own.